A repair run of an installation has to put back registry values that have gone missing, sometimes under keys that no longer exist. Today the registry helper can only open existing keys. It should also be able to make a missing key, so the repair can restore the key and its value instead of failing.

Right now OpenRegistryKey goes through RegistryRoots and matches the front of the full key name against each root's name. It then calls RegOpenKeyExA on the rest of the name and returns null if that fails. That is correct for reading and for uninstall checks, where a key that is gone means "not there." A repair is different. When it sets the default value of a key that has been deleted, it needs the key to be made first. If the open fails, the repair reports a failure for exactly the values it is meant to restore.

I'll add a creates parameter. When it is set, the function calls RegCreateKeyExA with the same root, subkey and access. When it is not set, it keeps RegOpenKeyExA. In the header I'll default the parameter to false, so existing callers keep the open-only behaviour. An unknown root still returns null either way. The executor's per-entry registry path will pass true with KEY_SET_VALUE.

I'm reusing one lookup function rather than writing a second one, so root matching stays in one place. A test should show that creating a missing nested key succeeds, and that a caller not asking to create still gets null for a missing key.